The audition check only answers yes or no, so the auditions dialog cannot say why a part is closed. Players should see the reason: the player character sings that part, someone already plays it, or the band cannot pay. Callers that only need the yes/no answer should keep working.

Right now SIM_Auditionee::CanAudition returns false in three cases and gives no reason. The first is an instrument outside the keyboard-to-vocals range, which covers vocals and INSTRUMENT_NONE. The second is a part the band already has. The third is when Affordable() fails. The dialog therefore uses a fixed AUDITION_FILLED_TOOLTIP on a filled button, and the money check is done separately. I want one check that returns both the answer and its reason, in the same permit form the gig and studio checks are moving to: an ok flag plus a translated why.

I'll turn CanAudition into MayAudition and split the combined condition into ordered refusals. The range check uses AUDITION_RIZA_TOOLTIP, the filled part uses AUDITION_FILLED_TOOLTIP, and the cost uses AUDITIONS_NOMONEY. CanAudition stays as an inline wrapper over .ok so existing callers don't change. The order matters: a filled part the band also can't afford should still say "filled". The table test should check each case's wording, including that vocals and no instrument both give the singer text and that exactly the cost gives an empty reason.